Several benchmark programs each carry their own copy of the helpers that read peak resident memory and process CPU time. The copies have already started to drift slightly in form. I want one shared definition that every benchmark uses, so that fixes and platform changes happen once.

In this benchmark, peakMemoryKb() scans /proc/self/status for the VmHWM line and returns its kB value, or -1 when the file cannot be read. cpuMs() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another benchmark has identical copies of both. The processing benchmark has its own peakMemoryKb() next to resetPeakMemory(). The bodies match, but the formatting differs, and any future change would have to be made three times. I'll move both into a shared ProcessUsage.h under quelt::bench. Each benchmark then pulls them in with using-declarations, so its call sites don't change. A using-directive on the whole namespace would be broader than these files need.

Once cpuMs() is gone from here, this file no longer needs <ctime>, so that include goes too. The shared header has to carry it instead. resetPeakMemory() stays in the processing benchmark, and its comment should now refer to peakMemoryKb(). Reads of VmHWM and the -1 fallback must behave exactly as before. A quick check that the benchmarks build and still print the same memory and CPU figures is enough.